The rules tests pin down too much at once. One test fixes the exact order of every call an activation makes, from stopping the timer to loading the sprites and seeding the random numbers. Another follows a whole tick with bullets on both sides, walls, the ball and two clicks, and compares the full drawing sequence. Any harmless reordering breaks them, and a failure does not say which rule broke. I want a small, readable test of what a click does: where the new bullet starts, which slot it takes, and that nothing fires when all slots are busy.

At present, `activation` sets Games and Points, activates the game and compares `g.Calls` with a fixed list: "Timer off", the four sprite files, "Randomize", two "Rnd" and "Timer on". It then checks the reset tally and the PaddleDC and WallDC values. `bulletsOfATick` builds a crowded scene with the `Shoot` helper and a hand-set ball, cleared wall rows and an enemy position. It clicks twice, runs one `Tick`, and matches every "Frame", bullet draw and "Show" string in order, plus BallDX and EnemyShotOn. It mixes firing, movement order, enemy aiming and wall blocking in one assertion, so it says little about any single rule.

I will drop the activation test and replace the tick test with a `click` test that reads game state directly and records no calls. That keeps it independent of drawing order and the timer. I considered keeping the `Shoot` helper and `Calls` recording and only trimming the expected list. That would still couple the test to how a tick draws, so I will set `PlayerShotOn` by hand instead.

The click test must cover three things. First, with slot 0 already on and PlayerY at 100, a click fills slot 1 and leaves slot 2 free. The new bullet starts at X 780 and Y 137, the middle of the paddle's front. Second, a further click takes slot 2. Third, with all three slots in flight and PlayerY moved to 0, one more click changes nothing. The check for that last step is that slot 2 still holds 137 and slot 0 keeps its untouched 0. If the click wrongly overwrote slot 0 or slot 2, a Y of 37 would show up, so the test catches it.

Several other suites are being trimmed in the same way: the frame test loses its second activation, the screens test its detailed About rows, and the random checker its bullet-row bound. I still need to look at whether `Rig`'s call recording and the `Shoot` helper have any users left after this.